The plug-in tests that hand the plug-in a browser allocator through the function table keep their own counting allocator. It duplicates the shared tests' counting allocator almost line for line, and it also mixes in Java-environment counting. Those tests should reuse the shared allocator's counts and leak checks without it taking over the program-wide memory service.

Today the shared CountingAllocator can only start fresh by calling install(), which zeroes allocations, frees and badFrees, sets failAfter, and then calls setMemoryFunctions(alloc, release). The browser-allocator tests must not touch the program's memory service. They only pass alloc and release into the browser table's memalloc and memfree. So they carry a private BrowserMemory with its own reset(), its own live set and a foreignFrees counter, which duplicates the shared one. Whether that copy ever diverged from the shared version still needs a look. I'll split the count-clearing part of install() into a public reset(failAfterCount) that install() calls before setMemoryFunctions. Install's behaviour stays the same.

Then BrowserMemory becomes an alias of CountingAllocator, and its assertions on foreignFrees become assertions on badFrees. Java-environment counting gets its own small struct, and its counter is cleared in SetUp. There is one thing I won't change: reset() clears the counts but leaves live() alone. The existing tests already expect live() to be empty after shutdown, and they should keep pinning that down along with badFrees staying at 0.